The fuzz harness for the workbook reader wrongly fails on a valid outcome. The reader may refuse with a budget message before usage goes over the limit, when the next block of shared strings would not fit. The check should accept this early refusal.

Right now the harness asserts a two-way equivalence. `budget.Used() > budget.Limit()` must hold exactly when `info.error` equals one of the two refusal messages, `budget.Refusal("the shared strings and cells")` or `budget.Refusal("the shared strings")`. That is too strict. The reader can look ahead and refuse before it ever charges the next block of shared strings to the budget. In that case the error is a budget refusal while Used is still at or under Limit, and the reverse direction of the equivalence fires on a legitimate input.

I'm weakening the check to one direction only: if usage went over the limit, the error must be one of those two messages. I could instead make the reader always charge the budget before refusing, so the equivalence holds again. But refusing early, without touching memory, is the better behaviour, so I'm relaxing the harness and leaving the reader alone. I'll add a comment explaining why the converse doesn't hold. The remaining checks stay the same: `info.ok() || !info.error.empty()` and the bounds on each name's rows and columns.